The command-line tool takes correspondent names in UTF-8 from the terminal, but the window records names in users.cfg in its windows-1252 spelling. So a name with an accent, like "José", added in the window cannot be found from the command line. A name registered from the command line gets stored in a spelling the window does not expect. Names given on the command line, whether as recipient or as the correspondent for add, import, export or fingerprint, should match what the window stores. Names an earlier version stored as UTF-8 should still be found. Encryption also needs to carry the text setting through to the cipher request.

Right now run takes the options by const reference and hands options.recipient and options.operands[0] to the commands exactly as typed. The registrability check for add and import runs on the typed UTF-8 bytes as well. users.cfg holds names the way the window writes them, in windows-1252, so any non-ASCII name reaches the lookup with the wrong bytes. The same mismatch affects anything that forms a correspondent folder from the name. The fix belongs at this single entry point rather than in each command, so I'll take the options by value and rewrite the names once, after entering the data directory, since the lookup needs users.cfg.

Converting blindly would orphan names an earlier CLI version already stored in UTF-8. So I'll read users.cfg once through readUsersFile and check both spellings. If the windows-1252 spelling is listed, I use it. If only the UTF-8 spelling is listed, I keep that. If neither is listed, the name is new and takes the window's spelling, so add and import register it the way the window would. A name with no windows-1252 form (windowsSpelling returns nothing), or one that is the same in both spellings such as plain ASCII, is passed through with no file read. That keeps the common path cheap and leaves other errors to the commands.

The registrability check runs before the session exists, so it should check the windows spelling too, since that is what will most likely be stored. The recipient is rewritten whenever it is given. Operands are rewritten only for add, import, export and fingerprint, where they name a correspondent and not a file. CipherRequest also gains options.text.

Tests should pin down several cases. A name listed in windows-1252 must resolve. A legacy UTF-8 entry must still resolve. A new accented name must be stored in windows-1252. An ASCII name must not touch users.cfg. An encrypt operand that is a file path must not be rewritten.